A first-family board in the simulated platform config can only be hosted under the older driver. Users need to describe a first-family board sitting on the second family's bus, bound as that bus driver's acquisition child (a type-1 baseboard). The config key `driver = kvrdma` selects this.

Today the header comment documents first-family boards only under the older driver. Second-family boards get `subsystem` and `uarts`, and Board exposes Family1() to reach first-family specifics. There is nothing that says a first-family board lives on the second family's bus instead. Real hardware can be bound as the acquisition child of the newer driver, so the config needs a way to express that. The rest of the platform also needs a way to ask about it.

I'll document a `driver = kvrdma` key for first-family boards and add a const query, OnVbcBus(), on Board. I prefer a boolean over exposing the raw driver string, because callers only care which bus hosts the board. The parser and the Board implementation still need updating. Enumeration code that places boards under a driver probably also needs a look. A second-family board or an unknown driver value needs defined handling. Tests should check that the default stays the older driver, and that `kvrdma` makes OnVbcBus() true with the board appearing as a type-1 baseboard child.